The case commands (upper and lower case) break the documents they touch. A word whose letters carry different formats comes back with one format, paragraph formats such as centring can be lost, and a selection that spans a table can flatten the table into plain text. Case conversion should change only the letters. Every character, paragraph and table should stay as it was, and the selection should be kept.

Right now replaceRange deletes start..endInclusive and inserts the decoded bytes through insertBytes. The inserted text takes the format of the first replaced character. So mixed formats inside a word collapse, and paragraph ends get rebuilt, which can lose block formats. insertBytes also turns cell and row end codes into characters, so a table turns into text. A case change is the same length as what it replaces, so I can detect it instead of doing a full replace. I'll add a private helper, changedRuns. For each fragment in the range it finds the first and last differing positions and collects that run with the fragment's own char format. It refuses, and the code falls back to the old path, if a paragraph end would change, or if a new paragraph, page break, cell or row end would appear, or if an object would be replaced. Inside a run, an unchanged position keeps the document's actual character, since a character without its own byte must not be rewritten.

replaceRange then writes only those runs in one API step, so positions and the selection stay. Separately, insertBytes should drop cell and row ends, because text cannot make a table. The test should check that per-character and block formats are unchanged, the table count stays one, and the caret or selection survives across repeated commands.